Building the tool's command line and splitting it back into arguments are two separate free functions today. Every caller, whether a test, a fuzzer or the launch path, has to pair them by hand. The line and its arguments should come as one value, so they cannot drift apart.

Today BuildToolCommandLine returns a bare u16string. Anyone who needs the argument vector also includes command_line_split.h and calls SplitCommandLine on that string. This test does exactly that to check the round trip. The fuzzer, the datutil parse test and the tool-start test repeat the same pairing. The start test even slices the split into program and arguments itself. I want a CommandLine value built by CommandLine::ForTool that carries the line, exposes line(), and gives arguments() by splitting internally. Only command_line.cc then needs the split header.

The quoting and escaping logic stays as it is and is just wrapped. The expected-line tests should still match character for character through line(). This round-trip test should keep asserting that arguments() equals the tool path, the -A/-R/-F/-o flags with author, name, description and name plus ".dat", and finally the folder, for the random values. Callers such as LaunchTool and LaunchAnsweringBoxes will take the CommandLine. What StartToolRun's options need in place of program probably still needs a look.